When an MDM is checked against an MDX, the JSON report's pair entry says only whether the two were compared, whether they fit, and which misfits were found. It does not say how much of the MDX skeleton the comparison covered. An unrelated but larger skeleton fits every bone index and reports a bare "fits". I want the pair entry to carry what the text report now says: the fit and use sentences, the MDX's bone count, and the MDX bones the MDM uses, with their names. Then JSON consumers can judge what a fit is worth.

Right now PairJson takes only the PairReport. It returns null when there is no MDM. Otherwise it emits the mdm/mdx indices, compared, skipped, fits and the misfit list. The PairReport now records mdxBoneCount and usedBones: the MDX bones named by the MDM's weights, bone references, attach bones and bone lists, each once and in index order. The text report also prints a fit sentence and a "the MDM uses N of the MDX's M bones" line, probably built by FitSentence and UseSentence in the pair header. The JSON should say the same thing, so I'll call those same helpers rather than assemble new wording here.

Names are the hard part. usedBones holds indices, and the names live on the MDX's FileReport, so PairJson has to take the whole Report to reach report.files[pair.mdx]. I'll put the lookup in a small UsedBonesJson that gives index/name objects, decoding the name through Latin1ToUtf8 like the other names in this file. For edge cases: when the pair was not compared, mdxBoneCount, usedBones and usedMessage are null, not zero or empty, so "not compared" can't be read as "uses nothing". fitMessage is set only when the pair was compared and has no misfits. The use line shows up in a misfit case in the tests too, so usedMessage goes out whenever the pair was compared. I'm assuming every used index lies inside the MDX's bones even when there are misfits. That depends on how usedBones is filled, and it still needs a look. The README's JSON shape should also gain the new fields.

The tests should check that mdxBoneCount equals the size of the MDX's skeleton array. Each used bone's name should match the skeleton entry at its index. The text output should hold a use line whose counts agree with the JSON.